At startup the register opens straight after the main window is shown maximised, but its first layout is computed before the window reaches its final maximised size. It comes out sized for the smaller window. The register should lay out at the window's actual final size from the start.

StartProgram sets the main window's title, sets its state to Qt::WindowMaximized, calls show(), and then immediately calls mnuLajstrom_Click() to open the register. On most platforms the window system applies the maximise asynchronously, after show() returns. The register therefore builds its first layout against the pre-maximise geometry. Deferring the register with a single-shot timer would probably race the window manager the same way. Resizing the register after the fact would need every layout to react to the resize.

So before opening the register I spin the event loop until the window has a native handle that reports isExposed(), which means the window manager has mapped it. I then process events once more so the resize events that follow are delivered. A 2000 ms cap keeps startup from hanging if the platform never exposes the window, for example under offscreen or headless runs. A test should check that StartProgram returns with the register already laid out at the maximised size, and that a never-exposed window still returns within the timeout.